A small drawing file can still make the reader do a great deal of work. A few bytes of array insert buy thousands of cells, and each cell draws its block again. Long linetype patterns, curves computed point by point, and entities that are later left out are all work that no memory bound counts. Coordinates that blow up once blocks are placed are also never refused. Such a drawing should stop with a clear reason as soon as it goes past what its file size warrants. Today it ties up the program instead.

Today the limits only allow entity visits and insert cells, both scaled by file bytes, plus memory scaled by record count. Insert cells are generous. There are 200000 free, and each byte adds one more. Each cell redraws a whole block, so a tiny file holding an array insert gets a huge multiplier. Nothing at all counts work that is done and then thrown away: gaps stepped through along a linetype, curve points that land outside every bound, entities that get dropped. Memory cannot bound that work, because none of it is kept.

I'll cut the free cells to 10000 and raise the per-byte rate to 4. A real file still pays for its arrays, but a few bytes no longer buy hundreds of thousands of cells. I'll add a general work-step allowance that also follows bytes read. It gets 8 million steps free, 8 per byte, and a cap of 2 billion. It uses long long, because 8 times the file size overflows a 32-bit long. The alternative is a separate counter for every kind of loop. A single step counter is simpler, and every place can charge it the same way.

The budget then needs a ChargeWork that clamps at the allowance and fails with the step count. It also needs a way to release memory held only during one step. Reader sizing constants go here as well, so the reader can charge its per-item buffers and its line room. A coordinate limit of 1e38 keeps extents and their spans within float range, and the check must reject NaN too.

Tests should pin down three things. A small array insert past 10000 cells must fail with the cells reason. A long linetype over a tiny file must fail with the work reason. A point beyond 1e38, or a NaN, must be refused.